The per-read time budget on the UPS status reads gives wrong results. Once 12 s have passed, a detail status read stops asking the card anything. A card that answers each object a few seconds late, or that does not answer the optional state-flags and replacement objects, then fails the whole read, and its power failure (on battery, run time) never shows. Status reads should ask every object and be bounded only by the transport's own time-out on each request.

Right now GetUpsDetailStatusFromSnmp, GetUpsDetailStatusFromSnmp2 and GetUpsDetailStatusFromSnmp3 each start a RequestBudget of kCardReadBudgetMs at the top. While that budget is alive, ActiveTransport hands back a budgeted transport. Once the thread's end time passes, that transport returns UPS_E_NO_SERVER without sending anything. The probes UPSCheckSnmpRequest and UPSCheckSnmpRequest2 also build a budget from their start time before WriteReport. The cost is that a card answering in 3 s gets only four of its ten requests and the read returns 0. A card that drops two optional objects burns two time-outs and fails before the name. A slow card is a working card, and losing a real on-battery state to protect the worker thread is the wrong tradeoff.

I could raise the constant, but any fixed budget misjudges some card. So I'm removing the mechanism entirely: the RequestBudget class, kCardReadBudgetMs, the thread-locals, the budgeted transport and the clock include. ActiveTransport goes back to simply returning the installed transport. In this file, that means dropping the budget line from the three detail reads. A silent card still fails after its two time-outs, because the read stops on its own failures, not on a deadline. The test should pin down that cards answering in 1 s and in 5 s, and one dropping the flags and replacement indicator, all make all 10 requests and report output 3, run time 400, charge 100 and 230 V. The silent case should keep its request count, while the name-failure cases now make 8 and 7 requests.